Two ovrin-server processes can be started against the same SQLite database file at once. Each then serves clients without knowing about the other's live changes, so connected devices miss notices. Starting a second server on a file that is already being served should fail at once, with a clear message saying what to do instead.

Right now, Program::run opens the store and goes straight on to serving, after the list-users branch and the empty-accounts check. Nothing stops a second process from opening the same SQLite file. For PostgreSQL the store raises onChange for other processes' changes. For the SQLite file, live changes from another serving process are not passed on, so two servers sharing one file would each miss the other's notices. The fix is one serving process per SQLite file. I am reusing the newly factored sqlitePath so the lock covers exactly the file openStorage opens: the default file in the data folder, or a path given after "sqlite:". It returns empty for PostgreSQL, and in that case no lock is taken.

I put the lock after the list-users branch, so one-shot admin commands still run next to a live server. The lock is held in a std::optional so that it lives until run returns. StoreLock::take can answer in three ways. If the lock is held elsewhere, I name the file and suggest its own --data folder. If it is unavailable, I report the lock file's path and why it failed. Both cases return 1. A test should pin down that a second serve on the same file fails while the first holds the lock, that serving works again once the first lock is released, and that a postgres URL takes no lock.